Keyboard use of the main window is rough. Tab does not follow the layout in places: the tag comment box and the encoder-info checkbox below it are out of order, and the profile row's list and buttons are not taken left to right. In a low window, tabbing into the settings column can land on a control that is scrolled out of view. The file grid and the comment box give no visible sign that they have focus. Tab order should match what the user sees, the focused control should always be in view, and both the grid and the comment box should show their focus.

I want these behaviours pinned by tests in the main-panels suite first. The suite already checks that the volume track bar keeps the wheel from its scroll area while it has focus. Once the settings column scrolls a newly focused control into view, that test's setup breaks. It sets the column's bar to 10 and then focuses tbAudioVolume, so the focus step could move the bar and the final check that the value is still 10 would fail for the wrong reason. I'll focus the track bar first, note that the column brings it into view, and only then set the bar to 10. That way the check still tests wheel handling and nothing else.

For tab order I need the chain Tab actually walks. A small helper starts at a widget, follows nextInFocusChain until it comes back around, and keeps only widgets whose policy includes Qt::TabFocus. A second helper finds the QToolButton in the profile row whose defaultAction is actLoadProfile or actSaveProfile, because those buttons have no members of their own on the form. The test requires meTagComment to come before chTagAddEncoderInfo. For the profile row I don't want to hard-code an order. I take cbProfileNew, the two action buttons and btnLoadSelectedProfile, sort them by their index in the chain, show the form expanded at 1024×722, and require each one in that sorted order to sit lower than the one before it, or on the same row and further right. Each lookup also expects the widget to be in the chain at all, so a control that drops out of Tab shows up by its object name.

The visibility test needs a window low enough that the column has to scroll. I'll use 700×340 with the audio and additional panels expanded, and the column scrolled to the top. Starting from the grid, I press Tab once for each entry in the chain. Before each step I predict where focus will go: the next widget in the chain that accepts Tab, is visible to the form and is enabled. I record whether that widget lies below the viewport. After the step, if focus is inside the column, its whole rect must fit in the viewport. I also require more than three such checks, and at least one where the target started out below the viewport. Without that second count a window tall enough to need no scrolling would pass without testing anything.

For the focus sign, the test looks for a direct child named "FocusRing" that is visible and covers the widget's rect. The grid has no current row in a fresh form, so it has nothing else to show focus with. The ring must appear when the grid is focused. The comment box is only editable when cbTagSettings is at index 1, the custom-metadata setting, so the test expands fpTag and selects that index first. Then it focuses meTagComment with a tab reason and expects its ring to show and the grid's ring to be gone. A ring that stays behind on the grid would be as misleading as none.

One edge case is the disabled and hidden widgets in the chain. The prediction skips them, but the chain length still counts every Tab-capable widget, so the loop may take more steps than there are reachable stops. That is harmless, because steps that land outside the column are skipped. Using std::sort needs the algorithm header.

The implementation still needs a look: the focus-chain order in the tag and profile panels, scrolling the focused child into view in the settings column, and a focus ring widget for the grid and the comment box that styles don't paint on their own. The style screenshot tests probably want the same ring check across every style.